When a voice memo or Live AI session is stopped, the microphone audio is thrown away as soon as streaming ends. If part of the recording never reaches the transcription service, for example because the connection dropped or the device token was refused, the user loses the unheard speech for good. The audio should be kept until the transcript is in. When part of it was not transcribed, it should be saved to the Recordings folder and the user told so. A rejected token should also sign the user out consistently.

Today stopAndTranscribe, for voice memo and Live AI, calls cancelSpools right before beginClosingClients, with the comment that these modes keep no audio. So by the time the closing clients report whether they delivered everything, the microphone spool is already deleted. Nothing is left to fall back on when a client ends in an error or never commits. Meeting recordings already have a path into the Recordings folder through preserveRecording and preserveMeetingAudio. The streamed modes should get something similar, but only when it is needed.

My plan is to have stopAndTranscribe call a new holdSpoolForTranscript instead of cancelSpools. It takes the mic and system spools out of the routing under its mutex, cancels the system spool, and parks the mic spool in the session as stoppedMicSpool. Any spool already parked there is cancelled, so a second stop cannot leak a file. cancelSpools must also cancel the parked spool, so that a full cancel still leaves nothing behind.

Each ClosingClient gets a delivered flag, meaning it ended stopped with everything sent and committed. When the transcript completes, keepUntranscribedAudio decides what happens to the spool. If every client delivered, or too little audio was captured to be worth keeping, the spool is deleted. Otherwise the spool is moved to the Recordings folder and its path is returned for the message, under a title like "Part of the recording was not transcribed". The same helper should cover the spool that is still recording, for errors in the middle of a session. Client errors move into handleClientError so they share this logic. A replaceClient lets a restarted client first resend what the old one still held, instead of dropping it.

preserveMeetingAudio now returns the kept path, not a bool, so the message can name the file; its callers have to be updated. captureFailureMessage replaces systemAudioErrorMessage and also takes the mic case and the capture mode. The token reset in VeskelAccount is pulled out into credentialRejected, and it is injected as a dependency so tests can observe it. Tests should check three things: a clean stop leaves no file in the Recordings folder; a stop where a client errors keeps the WAV and names it; and a 401 from the realtime service calls the injected credentialRejected.